Tests that run a body in a forked child as the unprivileged user skip themselves whenever the helper hands back nothing. That happens not only when privileges cannot be dropped, but also when the child crashes, is killed, exits with a sanitizer's status, throws, or sends a short result. Real failures in the race tests and the failed-replace test therefore show up as skips and pass silently. Only an environment that cannot change user should skip. Every other outcome should fail the test, with a message that says what happened to the child.

Today run_unprivileged returns an std::optional<Result>. It is empty in a lot of different situations. The parent may fail to chown the directory to nobody, pipe or fork may fail, or the child may exit with 77 because setgroups, setgid or setuid failed. The empty result also covers a child killed by a signal, a non-zero exit, and fewer bytes read than sizeof result. Every caller does "if (!result) GTEST_SKIP()". So a segfault in the swap race, or an ASan report that ends the child with its error status, reads as "could not run as an unprivileged user". A test that should catch a write outside the directory can end up skipping exactly when it finds one.

The fix is to make the return value say why there is no result. I'll return a small struct with three parts: the optional result, a cannot_drop_privileges flag, and a failure string. Callers then skip only on the flag and ASSERT_TRUE on the result, streaming the failure text. I could have kept the optional and logged something, but a log does not change skip versus fail. A full enum of failure kinds would be more than any caller needs, because one flag and a readable string are enough. I'll give the 77 a named constant so the child and the parent share it. I'll also add a describe_child_status helper that names the signal through sigabbrev_np, falling back to "?", and reports the exit status or the raw wait status.

There are a few edge cases in the child and around fork. If body() throws, the exception would unwind in the forked child back into the test framework, which would then run the remaining tests in that copy of the process. So I'll wrap the body in try/catch and _exit(2). Stdio buffers are copied into the child by fork, and _exit does not flush them, but I'll still call fflush(nullptr) before forking to be sure nothing buffered is written twice. When fork fails, both pipe ends are currently leaked, so I'll close them. waitpid can return early with EINTR, leaving status at 0, which would look like a clean exit. I'll retry it while errno is EINTR.

The order of the checks in the parent matters. The 77 status is tested first, and it is the only path that sets the flag. Next comes any abnormal end: a signal, or an exit other than 0. A child that exited 0 but sent a short result is reported with the byte count it got. Only after all that is the result stored. The parent-side failures (chown, pipe, fork) become failures, not skips. They are not about an environment that lacks the right to change user. If chown fails as root, something is genuinely wrong.

The callers have to change too. The failed-replace test and the directory-swap race in the fs service tests, and the OpenBeneath swap test, now take the returned run. Each skips on cannot_drop_privileges, asserts on run.result with run.failure as the message, and then binds a reference to the optional so the existing result-> and tally-> assertions stay as they are. I should also check for any other caller of run_unprivileged in the project, because the return type changes.

To pin this down, a test could run a body that raises SIGABRT or SIGSEGV and expect no result, the flag false, and a failure naming the signal. A body that throws should give exit status 2. A normal body should give back its result with the flag false. The skip path is hard to trigger on purpose without an environment that cannot change user. At the least, the existing tests should still pass as root and, when not root, run without dropping privileges.